Printing from the editor ("&Print") always prints the whole document. The print dialog does not offer a page range, so a user who wants just pages 3 to 5 of a long file has to print everything. Also, tabs in the printout probably do not follow the tab size set for the document in the editor, so indented code may not line up on paper the way it does on screen. The print dialog should let the user choose a range of pages, only those pages should come out, and tabs should expand to the editor's own tab size.

Right now runPrintDialog switches PrintPageRange off and forces the printer to AllPages. TextPrinter::print lays out the lines and prints them in one pass. Each part of a wrapped line that fits in the viewport width is drawn, and printer.newPage() is called whenever the next line would run past the page height. Nothing in print() reads printRange(), fromPage() or toPage(). So even with the dialog option turned on, QPrinter would still output every page: the application has to honour the range itself when it does its own painting.

I'm keeping the single layout pass and adding a page counter that starts at 1. Pages before fromPage are still laid out, so the page breaks stay the same as in a full print, but nothing is drawn on them. printer.newPage() runs only once the counter is past first, because the printer already starts with an empty first page. As soon as the counter passes last, both loops break. A two-pass design that collects pages first and then prints the chosen ones would also work, but it means storing every page. Skipping and stopping early is simpler. The dialog cannot know the page count before layout, so I give it a fixed 1 to 9999 bound with setMinMax. When there is no range, last is INT_MAX, which needs climits.

Edge cases: a fromPage of 0 means no range was set, so I only treat the printer as ranged when printRange() is PageRange and fromPage() > 0. If toPage() is below fromPage(), I clamp last to first. If the range starts after the end of the document, nothing is drawn. That job probably still yields one blank page, which is worth a look.

For tabs, printSource takes a tabWidth and passes it to SourcePrint::lines. That function and its header need the new parameter and should expand tabs to stops every tabWidth columns. RenderModule::FilePrint has to pass the editor's TabSize(). Tests, using setDialogForTests to get past the dialog, should check these things: a page range prints exactly the right number of pages with the right first line on the first page; an inverted or zero range behaves as described; AllPages is unchanged; and a tab expands to the next multiple of tabWidth.